When a skinned form uses the extended (layered, per-pixel alpha) border, the title band is drawn inside a larger picture. That picture carries a shadow margin and a frame whose sizes come from the skin rather than from the window's own frame. Today the title layout works only from the window's own shape and metrics. The icon, caption text and title buttons therefore land in the wrong places on an extended-border window. The layout needs to work inside a title band that the caller places, and it must let the skin nudge the icon down and narrow the caption text on each side. Ordinary windows must lay out exactly as they do now.

At present, TitleLayout takes the window shape and computes everything itself. FrameWidth and CaptionHeight come from the shape. The left edge is the frame width, and the right edge is the width minus the larger of 4 and the frame width. The title top is FrameCXFrame - 1 when maximized and 0 otherwise. The vertical centre is half the caption plus half the frame, plus 2 when maximized. It then places the icon, the content start and the buttons from these values. CaptionTextRect builds the text rectangle from the frame width, the icon, the title buttons and the vertical centre. These are all facts about the window's own frame.

The extended frame does not fit that model. Its picture is bigger than the window, because of the shadow, and its frame and caption sizes come from the skin. The provider already routes FrameWidth, the offsets and the picture size through BorderForm when one exists, and CaptionHeight too when asked to check the skin. The layout, however, still derives its edges and centre from the shape, so nothing can tell it where the band actually sits.

Rather than add extended-border branches inside TitleLayout, I split it into two steps. A small frame description holds the frame width, caption height, left and right edges, vertical centre, header height and title top. It also holds an icon shift and left and right text shifts. The new TitleLayoutIn does the placement from that description. TitleLayout keeps its signature: it fills the description with exactly the formulas it uses now, leaves the three shifts at zero, and calls TitleLayoutIn. Ordinary windows therefore get identical results, and the extended-border code can fill the description from skin values.

The icon's top gains IconShift. The text shifts are copied into the layout result, so CaptionTextRect can add TextLeftShift to the left edge and subtract TextRightShift from the right edge. That way the skin can inset the text without moving the icon or the buttons. The header needs the new struct and the TitleLayoutIn declaration, and the layout result needs the two shift fields. Whatever builds the extended-border band still needs a look to confirm that it fills Left and Right in picture coordinates, shadow included. PaintAll already offsets TempBmpRect by the shadow, so those coordinates must agree.

A test should pin down that TitleLayout gives the same rectangles as before for a normal window and for a maximized one, the maximized case including its TitleTop and its +2 on the centre. It should check that TitleLayoutIn with a non-zero IconShift moves only the icon's top and bottom. It should also check that the text shifts narrow CaptionTextRect from each side without changing its top or bottom.